The operand code still carries the old Hungarian-style prefixes: classes are spelled clsParamsBlock and clsParamsObject, the interface is itfParamsObject, and the headers follow the same pattern. This makes the operand layer inconsistent with the plainer names the rest of the project is moving to, and callers have to remember which prefix goes with which kind of type. I want these types and their headers to have plain names, with callers and tests updated to match. Behaviour must not change at all: the params block byte layout, parsing, operations and object configuration all stay exactly as they are.

Today this test file includes clsOperand.h, clsParamsBlock.h and clsParamsObject.h. It calls the static clsParamsBlock::Parse and clsParamsBlock::RunOperation directly. Its fixture, called ParamsObject, has a ComInit that returns a std::shared_ptr<clsParamsObject> and a Configure helper that takes an itfParamsObject&. The tests cover the documented byte layout, whole-block refusal of truncated, trailing, future-version, oversized and foreign input, the two named operations, and the configure, cancel, round-trip and placement behaviour of the object. None of that behaviour should move. The work is purely about names.

With the prefixes gone, the block becomes ParamsBlock and the interface becomes ParamsObject. The concrete class cannot also be called ParamsObject, because that name now belongs to the interface it implements. Since it is built from a tyParamsShape, I name it ShapedParamsObject. The include lines change to Operand.h, ParamsBlock.h and ShapedParamsObject.h under the same outside/operands directory.

The subtle part is the fixture. TEST_F uses the fixture name as a real class, and this file has `using namespace ldr`. A fixture still named ParamsObject would clash with ldr::ParamsObject. Inside the fixture, the injected class name would also win, so a parameter declared as ParamsObject& in Configure would refer to the fixture itself rather than the interface. So the fixture becomes ParamsObjectTest, and every TEST_F that uses it changes too. The plain TEST(ParamsBlock, ...) suites do not need renaming. TEST only pastes the suite token into a generated class name such as ParamsBlock_TheLayoutIsTheDocumentedOne_Test and never declares a class called ParamsBlock, so those suites can keep their names. The operand tests elsewhere have the same problem with Operand: their fixture becomes OperandTest, and their DescribingDialogs now derives from DialogService.

Some names stay as they are in this file. tyParamsShape, tyParamsOperand, tyOperandKey and the operation strings "AddOffsetToAllConstsOperands" and "ReplaceFindOnlyOperand" are unchanged here. The operation names are data that callers pass, not type names, so they must not change. Whether the ty structs are renamed is a separate question. Elsewhere tyHitRecord is becoming HitRecord, but I leave tyParamsShape and the others alone in this file and do not mix that step in.

Everything that refers to the old names has to follow: the operand headers and sources themselves, the element and strip code that includes clsOperand.h or enOperandType.h, and any factory that creates the concrete params object. I probably need a project-wide search for clsParamsBlock, clsParamsObject and itfParamsObject so that no stale include or forward declaration is left behind. Because gtest test IDs change from ParamsObject.* to ParamsObjectTest.* and from Operand.* to OperandTest.*, any filter in CI scripts that names those suites also needs a look.

For tests, the goal is that nothing new is asserted. The same expected byte vector must serialize and parse back. Every truncation cut from 1 up to good.size() - 1 must still throw std::invalid_argument. The "nothing matched, nothing rewritten" case must leave the bytes identical, and the unknown operation name must still throw. On the object side, the queued dialog answers, the cancel path leaving the input operand as a new slot, and the bus-bar placement check must all pass unchanged. If every existing body compiles and passes with only the type and fixture names changed, the rename has not altered behaviour.